The minidump reader and the other sources it sits with no longer match the project's formatting style. Several spots pack more than one statement onto a line. These include one-line if/else chains, case labels with the body on the same line, a template header on the same line as its function, and a chained ternary whose line breaks hide which type code goes with which stream name. That makes the code harder to read and review, and it makes every later diff noisy. The sources should be brought back into line with the formatter's output, with no change in behaviour.

The reader works as it should. Only its layout is off. `At<T>` has its template header on the same line as the function. The UTF-8 encoder in the string reader has the one-byte and two-byte branches squeezed onto single lines, with braces opening and closing mid-line. The CodeView check in the module parser puts its condition and its throw on one long line. The stream switch has `case 0x47670009` and `default` with their bodies on the label line. The worst case is the check for required streams, which maps "system", "threads", "modules" and "memory" to 7, 3, 4 and 5. It is a nested conditional wrapped at an odd point, so "threads ? 3" sits on one line and the "modules" test on the next. A reader can misjudge which result goes with which name.

I want to run the project's formatter rather than hand-edit only the spots I dislike. Other sources show the same drift: the crash-file helpers, the registry text helper, the maps hex parsers, the UI text conversions, the dump writer's signal mapping and header initializer, and the OSS uploader. Only the formatter gives one consistent result across all of them. It may split lines in some places and join them in others, as it does in the uploader, where short if bodies and a wrapped call collapse back onto one line. A hand-picked rule would not match that.

I could rewrite the stream-type ternary as a lookup table or a switch, which might read better still. That would be a real code change, though, and this pass should stay layout-only. With the conditional aligned one arm per line, each name sits beside its type code, and that is enough.

Every change here has to be whitespace and line breaks only. The tokens must stay identical. Dangling-else pairing needs care: in the UTF-8 branch, braces are added only where the two-statement body already had them, so the else-if chain binds the same way. The same holds for the hex parsers, where single statements move onto their own lines without braces. No new tests are needed. The existing minidump parse tests, and the round trip from writer to reader, should pass unchanged. Those tests are what shows the reflow changed no behaviour.